Texts written to a controller are not checked afterwards, so a write that lands garbled or only in part goes unnoticed. Writes should be read back and compared by default, and failures should be reported clearly. Users on slow links should be able to turn the check off, and that choice should survive a save and reload of the configuration.

ConfigStore already loads, saves and resets the transfer settings (ArchiveKeep, BackupFolder and so on) from the same element. It has nothing for verification. The device layer is getting a VerifyFailed result code and a Locked code, and ReadStatusLine falls back to ModbusDevice::transferReason for codes it doesn't list. So the config needs an m_verifyAfterWrite flag for the writer to consult. I read it with attributeNumber using a default of "1", so older files that lack a Verify attribute keep checking on. Any nonzero value counts as on. On save I write Verify="0" only when the check is off, which follows how BackupFolder is written only when set. That way untouched configs stay unchanged on disk. resetToDefaults has to set the flag back to true, or a reset would keep the user's opt-out.

Tests should cover these cases: a file with no Verify attribute loads as enabled; saving with the check enabled writes no attribute; disabling it round-trips as "0"; and a reset restores it. Still to check: the settings dialog and the transfer code that reads the flag, and whether ArchiveGuard's NotKept value of 20 still stays clear of the device codes.